The serial-port device can only be checked today with real hardware attached, so the automated tests never exercise its reading, writing or line settings. I want the test suite to be able to stand in for the far end of a serial line on a POSIX system: hand the driver a port name to open, see exactly which bytes it sends, feed it data (including more than the line buffers hold at once), and read back the baud rate and other settings it applied. Without that, regressions in the serial path go unnoticed until someone tries it on a device.

The shared test header has small helpers: writing a settings group into a file, checking whether a process is alive with kill(pid, 0), and a gatherer for a signal's messages. Nothing there lets a test act as a peer for a terminal-style device. A pseudo-terminal does this: the test keeps the master, and the driver opens the slave by name as if it were a serial port. I'll add a small class, with no Q_OBJECT, since the header notes that moc runs only on the .cpp files. It opens the master with posix_openpt using O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then calls grantpt and unlockpt and keeps ptsname as the slave name. If any step fails, isValid reports false so a test can skip or fail cleanly. That needs fcntl.h, and cstdlib for the pt functions.

Because the master is non-blocking, reading loops until read returns zero or less and appends everything to a running buffer. The method returns that whole accumulation rather than only the new bytes, so the header comment saying "since the last call" needs a look before I settle on the wording. Writing is the harder part. A pty buffer is small, and the driver probably lives in the test's own thread, so a blocking write would deadlock. Instead, the write loop keeps writing, polls for POLLOUT for 10 ms on EAGAIN, and calls QCoreApplication::processEvents so the driver can drain its side. It returns false on any other errno, or when a 60 s QDeadlineTimer runs out before everything is written. That brings in poll.h, cerrno and QDeadlineTimer.

For the settings, tcgetattr on the master reports the attributes of the slave, so the test can see what the driver configured without touching the slave itself. A second helper returns just the output speed through cfgetospeed. If tcgetattr fails, the zero-initialised termios comes back, which a test will see as a mismatch rather than garbage. Closing resets the descriptor to -1, so an explicit close followed by the destructor does not close twice. A test can also use an explicit close to simulate the far end going away.

The tests that use this should pin down a few things. Bytes the driver sends arrive unchanged. A payload larger than the pty buffer is written completely while the event loop keeps turning. The configured baud rate and framing show up in the attributes. The driver also has to behave sensibly when the master closes. Those tests, and probably their build entries, still need to be written next to this helper.